The sinc span mixer's main loop has no exit condition. It runs forever and returns from inside its body once the last group of frames is done. A zero-frame call is handled by a separate early return, and the end position is worked out before any work starts. This makes the control flow hard to follow, and the function ends with no return statement, which compilers and analysers can flag.

The mixer should have a plainly bounded loop and one return at the end, with its output and returned position unchanged for every frame count, including zero.

The file's opening comment should also describe how sinc lane sets hand back their sums.

MixSpanSinc currently computes l_End as p_Position plus p_Count steps and returns it at once when p_Count is 0. When kAhead holds (mono with a lane set whose Pending differs from Floats), it loads the first SincGroup before the loop. The loop is written as an endless for over l_Frame. It returns l_End from inside the body when l_Rest is at most kWidth. Otherwise it moves l_Next into l_Group when kAhead holds. Nothing follows the loop, so the function's end is reachable only in the compiler's eyes, which is untidy and invites "control reaches end" warnings. The comment at the top also lists SumWeighted without saying what it produces. The code already uses SincLanes::Pending, so that comment is stale about how a set delivers its sum.

I plan to give the loop the bound l_Frame < p_Count and compute the end position once, in a single return after the loop. The zero case then falls out naturally: the loop body never runs, so no separate early return is needed. The only thing that still must not run for a zero count is the look-ahead load before the loop. I will guard it with kAhead && p_Count > 0. Because kAhead is a constexpr bool, this plain if still folds away in the non-ahead sets. Inside the loop, the hand-over of l_Next to l_Group now has to be skipped on the last group, where it used to be cut off by the return. So it becomes conditional on l_Rest > kWidth, which matches the old exit test exactly. I keep the look-ahead scheme itself and only reshape its edges. Moving the bound into the loop is the smallest way to get one exit.

On edge cases: l_Rest is p_Count - l_Frame in unsigned arithmetic. With the new bound it cannot wrap, since the body runs only while l_Frame < p_Count. After the final group, l_Frame advances by kWidth once more before the test. For a p_Count within kWidth of the unsigned maximum, that step could wrap around. The old code returned before that step, so callers' real count range still needs a look. Whether the look-ahead load inside the body on the last group stays within bounds is unchanged, since that code is untouched. The header comment gets reworded so Pending and Finish are described, with Pending being Floats where a set finishes at once.

Tests should check that p_Count of 0 returns p_Position and leaves both outputs untouched. They should cover counts of 1, kWidth-1, kWidth, kWidth+1 and several whole multiples, for both one and two channels and for lane sets with and without a separate Pending. In each case the mixed samples should match the previous results bit for bit, and the returned position should equal p_Position plus p_Count times p_Step.